When a run writing an output file is killed in a way no handler can catch (kill -9, a crash, the OOM killer), a hidden partial file is left beside the target and has to be cleaned up by hand. Where the filesystem allows it, an interrupted run should leave nothing behind, and the target should appear only when the run commits. A related problem: a run that exits early after writing to the output has failed still renames its broken file over the old output. It should keep the old output instead.

Today openOutput calls vrdOpenOutputFile. That creates a named temporary beside the target, sets pending, and leaves commitOutput to rename it onto finalPath. Stop signals are blocked around the create and the rename, and onStopSignal and commitAtExit cover the polite ways a process ends. Nothing can cover SIGKILL or a crash, though, and because the temporary has a name, it stays on disk. The Python binding has the same pattern.

The cleanest fix is a file with no name until it is finished. The file helpers now have vrdOpenOutputFileUnnamed, which opens an O_TMPFILE in the target's folder when the kernel, the filesystem and /proc allow it. It reports vrdOutputUnnamed through how. Otherwise it falls back to the beside-file and reports vrdOutputBeside. vrdLinkOutputFile then gives the descriptor its name. I would rather use that than add more signal handling, because no handler helps against SIGKILL. The fallback also means I keep the existing pending path rather than replace it.

There is a catch. An O_TMPFILE disappears when its last descriptor closes, and callers may fclose the stream before they call commitOutput. So openOutput has to duplicate the descriptor with F_DUPFD_CLOEXEC into a new global, unnamed, and it does this while the stop signals are still blocked. If the duplicate fails, it closes fd, restores the mask and returns nullptr with the saved errno. commitOutput links through unnamed and closes it, keeping errno from the link. It still clears pending and stream in the same blocked section. commitAtExit and the early return in commitOutput need to check for either state, not just pending, so I want a small replacesFile() predicate. openOutput uses it to decide whether to remember the stream.

Cleanup is now spread over two states, so I am adding discardOutput(). It blocks the stop signals, unlinks tempPath if pending, closes unnamed (the file goes with it), and resets pending, unnamed and stream. The fdopen failure path in openOutput uses it, which replaces the hand-written unlink. This also fixes a leak, since the failure path would otherwise have left the duplicate open.

The second fault is in commitAtExit. It flushes and commits without checking anything, so a run that dies after a write error, such as a full disk, still replaces good output with a truncated file. Partial output from an orderly early exit is still worth keeping. But when fflush fails or ferror is set on the stream, I discard instead. The std::string include appears unused and can go. discardOutput and replacesFile need declarations in the header, and callers elsewhere probably need a look to see whether they should use them. onStopSignal probably needs nothing for the unnamed case, since there is no name to remove, but I will check it. In the binding, close has to link before fclose, and removeTemporary has to cover vrdOutputUnnamed too, because vrdLinkOutputFile may leave a name in temporary_ if it fails part-way.

Tests should check several things. On a filesystem with O_TMPFILE, killing the process with SIGKILL mid-write leaves no .partial file in the folder. A normal commit puts the full contents at the target, including when the stream was fclosed before commitOutput. Forcing the beside fallback still renames as before and is still cleaned up on SIGINT. An exit after a failed write keeps the previous target unchanged. An fdopen failure leaves no temporary and no open descriptor.